Every second the clock strip goes through the full widget repaint machinery just to change one or two characters, usually the last digit of the seconds. That is more work than such a small change needs. I want that small change drawn straight into the window and sent to the screen. The screen must still end up exactly as a full repaint would leave it, and still only the changed part should be touched. The existing test for this relies on paint events, so it has to check what actually reaches the screen instead.

Today the tick test installs a small event filter, PaintLog, on Static_Time and adds up the regions of the paint events the label receives. It then asserts four things: the region is not empty, its bounding width is at most widestRepaint, a screen grab of the window has the same size as w.grab(), and it equals w.grab(). That works only while every repaint reaches the label as a QPaintEvent. Once the label draws a small change directly into the window's backing store and flushes it, no paint event arrives. The log stays empty and the test fails, even though the screen is correct and the repaint is as narrow as intended.

So I will drop the event filter and measure what was repainted from the pixels themselves. I could hook the backing store instead, but that would tie the test to one drawing path. The label still falls back to an ordinary update when the window is not in a suitable state, and a pixel check covers both paths equally. The method: after the window is exposed and settled, I keep a grab of it as "before". Then I cover the whole backing store with a colour the strip never uses, magenta (255, 0, 255), and flush it to the window. I advance the clock and call Timer1_Action, then grab the screen. Any pixel still magenta was not repainted. Every other pixel was.

Each kind of pixel has its own check. An untouched pixel is only correct if the tick changed nothing there, so the "before" grab must equal the fresh w.grab() at that point. A repainted pixel must equal the full grab. Repainted pixels inside Static_Time's geometry go into a bounding rectangle. That rectangle must be non-empty and no wider than widestRepaint, which keeps the old bounds with a stronger meaning: they now describe what reached the screen, not what was requested.

There are a few edge cases to handle. The sentinel colour must not appear in the strip, so I set BackColor explicitly to (40, 90, 160) rather than relying on a default. A solid, opaque window background is probably also what lets the direct path run at all. The direct path only starts after the label has had one ordinary paint, and the processEvents call after exposure should make sure that has happened before the backing store is covered. The geometry check assumes Static_Time's geometry is in the window's coordinates, which holds if it is a direct child, as the direct path requires.

The includes change accordingly: add QBackingStore and QPainter, and drop QPaintEvent. I will also reword the header comment to explain the magenta technique, so a reader sees why pixels still carrying it count as untouched.